The solve-exercise benchmark accepts a scripted solution as valid as long as the last message on the screen is "Bravo !" and the scripted random source never ran out of range. A solution that gets refused on the way, with an error or a refusal message before it recovers, still passes the check. The benchmark then times a path that includes those refusals. The check should reject any run that shows a refusal message.

The benchmark should also cover the path where the isosceles property is cited first with its side row filled in. In that path nothing should be asked later.

Today BM_SolveExercise runs Solve once before timing and reads screen.MessageTexts(). It skips with an error only in three cases: the texts are empty, the last one is not message::kBravo, or random.outOfRange is set. Everything shown earlier in the run goes unchecked. If a script types a wrong equality, forgets a unit or cites a property twice, the exercise probably prints a refusal. The script can still go on and end on "Bravo !". In that case the benchmark times the wrong path and reports nothing.

The fix is to scan every message text, not just the last one, and fail if any of them is a refusal. I'll write a small predicate, IsRefusal, and use it with std::any_of, which needs the algorithm header. The predicate treats two groups of texts as refusals. The first is every ErrorText, looping over codes from 0 up to but not including kErrorCodeCount. The second is the named refusal messages the exercise uses: kNotThisAngle, kForgotUnit, kCalculationError, kAskedAngleLost, kPropertyAlreadyUsed and kNotIsosceles. I could have checked only for the absence of non-Bravo texts. But informational or prompt messages probably also land in MessageTexts, and they are legitimate. Matching against the known refusal set is narrower and does not break the existing solutions. The skip message becomes "the scripted solution is refused or does not reach "Bravo !"" so both failure causes are named.

Two things still need a look. I need to confirm that ErrorCode values really run contiguously from 0 to kErrorCodeCount. I also need to confirm that the list of message constants covers every refusal the exercise can emit. A refusal missing from the list would slip through, so I'll review the message definitions when I do this.

I also want a scenario that cites the isosceles property first on its own row. Solution gains a defaulted sideRow vector. It holds the values for Edit14, Edit15 and Edit16 and is empty by default, so the existing aggregate initialisers still compile unchanged. When sideRow is non-empty, Solve does three things right after Button1Click: it chooses kIsoscelesSentence, sets the three edits, and clicks valid0Click. Only then does it carry on with the usual property choice. The code indexes elements 0 to 2 without a size check, so any non-empty sideRow must have at least three entries. kKind3SideRow reuses kKind3's data and adds {"SRT", "RST", "40°"}. The expectation is that citing the property up front means nothing is asked about it later. The new refusal check is what confirms this. If the exercise refused the side row, or later complained that the property was already used, the run would be skipped instead of timed.

The new case is registered with BENCHMARK_CAPTURE as kind3SideRow, next to the other kinds. Other files may need to expose kIsoscelesSentence, kNotIsosceles, ErrorText and kErrorCodeCount to this file if they are not already reachable. That is worth checking when building.

As a test, every registered kind should run without being skipped: all existing kinds plus kind3SideRow. A script deliberately broken with one wrong value, corrected later, should be skipped with the new message. That shows a refusal in the middle of a run is now caught even when the last message is "Bravo !".